When the options dialogs (the locations dialog, the tag dialog and the About box) are dragged onto a monitor with a different scaling, they keep the fonts, logo and control positions they were made with. Text then looks too small or too large, and captions may be cut. The main window already adapts when it moves between monitors. These dialogs should do the same: new fonts for the new DPI, the About logo at the matching size, the About box's bold and underlined link styles kept, and every control placed by the shared layout rules at that DPI.

Today only MainWindow reacts to WM_DPICHANGED. Its own HandleMessage case stores the new dpi_ from HIWORD(wParam), rebuilds its fonts, sends them to the controls, applies the suggested rectangle, and then calls MeasureAndLimit and ApplyLayout. The three dialogs in this file do all their sizing once, in their constructors. LocationsDialog measures captions, calls LayOutLocationsDialog and PlaceAll. TagDialog measures captionNeeds_, sizes itself to the least width and calls ApplySizeRule. AboutBox creates four fonts and a DPI-scaled logo, then places its parts from AboutPlaces. None of this runs again, so a dialog moved to another monitor keeps its old scale.

Copying MainWindow's case into three more HandleMessage overrides would repeat the same dpi_ update and SetWindowPos code four times. Instead I want the base Window::HandleMessage to handle WM_DPICHANGED: store dpi_, apply the suggested rectangle, then call a virtual DpiChanged hook. Each window overrides that hook to rebuild only what is its own. MainWindow's case moves into its DpiChanged, with its font sends pulled into an ApplyFonts so BuildControls can share them. One order changes: the window is resized before the fonts are remade, not after. That should not matter, since layout runs last either way. I still need to check that each dialog's HandleMessage falls through to the base for messages it does not handle, or the hook never fires.

For the dialogs, I pull each constructor's sizing into a Layout method, so the constructor and the hook run the same code. LocationsDialog and TagDialog recreate font_ with CreateDesignedFont(dpi_), call SetFonts, and lay out again. AboutBox needs more. I split it into MakeFonts (which also reloads the logo at 94×120 scaled by dpi_), DeleteFonts, ApplyFonts and Layout. DeleteFonts now frees font_ as well as bold_, underlined_ and boldUnderlined_, and it nulls each handle so MakeFonts can run more than once. I should confirm that nothing else also frees font_. ApplyFonts gives each label its font from lit_: the name bold, and a lit link underlined. This keeps a hovered link's state across a DPI change, and it also lets SetLinkLit just call ApplyFonts and invalidate the label. The name no longer gets its bold font right after its Add. It gets it from ApplyFonts once all controls exist. SetFocus now looks up "cmdOK" by name instead of by its index in controls_.

TagDialog needs care with width. It can be resized, and the suggested rectangle from the system already carries the user's width at the new scale. So Layout keeps the current client width unless the least width for the new captions is larger. The same code runs in the constructor. I should check that the client width Create gives at that point is not wider than the old least width, so the first size stays as it was. LocationsDialog has a fixed inside height and a computed width, so its Layout simply overrides the suggested size and keeps the position through SWP_NOMOVE.

Other edge cases. The About labels must get their fonts again after every MakeFonts, because the old handles are deleted. That is why DpiChanged calls MakeFonts, then ApplyFonts, then Layout, in that order. The logo's control is resized to the new bitmap size in ApplyFonts, before Layout measures the parts.

For tests, I will pull the main window's check into ExpectLaidOut(window, dpi). It asserts the minimum size, places matching the shared layout rounded per edge, and no cut captions. This lets the same check run after a simulated DPI change. Such a test should send WM_DPICHANGED with a new DPI and rectangle and expect every control laid out at that DPI. A similar test should cover the dialogs, including TagDialog keeping a width the user widened, and the About link staying underlined.